Several of the redlining test files each define their own copy of the same page-view rectangle, 768 by 994 starting at the origin. If the page size the tests assume ever changes, every copy has to be found and edited by hand. Missing one would quietly leave the suites testing against different pages. I want that page view to live in one shared place that all the redlining tests use, with no change to what any test checks. While touching these files, the few over-long fixture lines should be wrapped to fit the project's line-length formatting.

Right now the line-object tests declare, in their anonymous namespace, a file-local constant, kPageView, set to QRectF(0, 0, 768, 994). The archive, text, image and object-manager test files each declare the same constant, with the same value, inside their anonymous namespace. One archive test even says in a comment that it draws on "a 768 x 994 page view". The value is really a shared assumption about the page the redlining objects sit on. Nothing says so, and nothing stops the copies from drifting apart.

The fix is to state that size once. I'll put it in a small header next to the existing test helpers, tests/QVRedlining/PageViewSize.h, beside RecordingCoder.h. Each of these test files then includes it in place of its local definition. The other option the code hints at is a shared fixture base class that exposes the page view as a member. That would mean rewriting every TEST_F fixture, such as LineObjectTest and TextObjectTest, for one constant. A plain header constant is the smallest move and keeps each test body as it is.

For that to hold, the header probably has to keep the name kPageView and the exact value, so that every existing unqualified use keeps compiling and means the same thing. Name lookup is one detail to settle. The old constants sat inside each file's anonymous namespace. Wherever the header puts the definition, the unqualified kPageView used inside those namespaces must still find it. Putting the definition at file scope or in a namespace the tests already open would do that. Linkage is another. A namespace-scope const QRectF has internal linkage, so each test file gets its own copy and nothing clashes at link time. Writing it as inline constexpr would also work. The header needs its own QRectF include and an include guard so it stands alone.

I also have to remove every local definition. Any file that includes the header but keeps its own kPageView in the same scope will fail with a redefinition. One that keeps it in a nested anonymous namespace may turn unqualified uses ambiguous instead. So I should search the whole test tree for other copies of this rectangle, beyond the files I already know about, and also check for tests that spell out 768 and 994 inline. Those inline ones can stay for now, but they are worth noting.

Separately, several calls like drawingfixtures::drawn<QVRedliningLineObject>({...}) with five points are longer than the formatter's limit. The affected tests include TheEndOfAStrokeShrinksTheFrameToTheOutlineAndKeepsItsPlaceOnThePage, HitTestsFollowTheObjectsPlacement, the rescaling tests and TheExampleFileHoldsExactlyTheListedFields. I'll break each one after the equals sign. This is whitespace only, and the point lists stay as they are.

No new test is needed, because behaviour must not change. The check is that the whole redlining test target still builds, with no redefinition or ambiguity errors, and that every existing test passes unchanged. That especially covers the frame, placement and rescaling tests that depend on the page view. If any expectation moved, the shared value would not match what some file had before, and I would want to know before trusting the header.